The data grid lets the user select only one cell at a time, so it cannot be used the way people use a spreadsheet. Moving values between the grid and Excel or LibreOffice means retyping them cell by cell, and so does repeating a value down a column. Users want to select a block of cells with Shift and the arrow keys or with the mouse, copy it with Ctrl+C, paste a block with Ctrl+V at the current cell (also from inside an open editor), fill down with Ctrl+D, and undo an unsaved cell change with Ctrl+Z. Windows should also see what a cell would hold while the user is still typing.

Today the constructor sets SingleSelection on the grid, and applyColumns sets the same mode on each frozen-column overlay view. The clipboard keys therefore have no block to act on. keyPressEvent sends Delete and the other keys it knows to their handlers. Ctrl+C, Ctrl+V, Ctrl+Z and Ctrl+D are not caught, so whatever the base view does with them is all that happens. The block logic itself (copySelection, paste, fillDown, undoLastChange) belongs in a separate clipboard source. In this file I only wire it in: the selection mode and the key dispatch.

I switch the grid and the frozen views to ContiguousSelection and keep SelectItems. The mode has to match in both places, or the pinned columns would select differently from the rest of the grid. Rectangular blocks are all a spreadsheet-style paste or fill needs, so ExtendedSelection, which allows disjoint cells, would only create cases that paste and fill down cannot handle.

Wider selection causes a side effect. With SelectedClicked among the edit triggers, a click on any cell of a selected block would open an editor, so shrinking a selection by clicking inside it would start editing instead. Before calling the base class, mousePressEvent will record whether the press landed on the current index, in m_pressedOnCurrent. edit() will then turn down a SelectedClicked trigger unless that flag is set. Only a click on the current cell edits, which is how it behaved when a selection was a single cell.

The shortcuts go in keyPressEvent, and only when the grid is not in EditingState. While an editor is open, Ctrl+C, Ctrl+V and Ctrl+Z belong to the line edit's own text. Ctrl+D is tested as the key plus exactly the Control modifier, because no standard QKeySequence exists for it. One exception: pasting a multi-cell block inside an open editor should behave like pasting outside it. The editor's event filter is already installed after the delegate's filter, so it will catch Paste when clipboardHoldsABlock() is true. It commits the editor first, then pastes only if editing actually ended, since a refused value may keep the editor open. Ctrl+Tab already commits an open editor this same way, so I move that code out of pressCtrlTab into commitOpenEditor and share it.

For the live preview, edit() will connect the QLineEdit's textEdited signal when the editor is one. It runs the text through m_model->checkedWrite for that column and emits typing with the field and value. On a db::DbError it emits field -1 instead. An override of closeEditor emits -1 as well, so a listening window clears its preview when editing ends. The lambda captures the column by value and the connection lives as long as the editor does, so it cannot outlive the editor.

Tests should pin down these behaviours:
- a click on a non-current cell inside a selection does not open an editor, and a click on the current cell does;
- Ctrl+C, Ctrl+V, Ctrl+Z and Ctrl+D reach their handlers only outside editing;
- Paste in an editor with a single value on the clipboard goes to the editor as plain text;
- Paste of a block commits what was typed, then lays the block, but not while the editor stays open;
- typing emits the checked value, invalid text emits -1, and closing the editor emits -1;
- frozen columns select blocks the same way as the main view.